The abstraction that every front end talks through (the command-line port, the Qt user interface and the scripted port used in tests) lives under the name "dialogs", in both its namespace and its header directory. That name misleads. The abstraction is a port between the core and whatever front end is running, and the command-line front end shows no dialogs at all. Callers should be able to write `port::` and include from `port/`, so that the code says what the interface is. Behaviour must not change: refusal messages, answers and progress output stay exactly as they are.

Today CliPort implements dialogs::UserInterfacePort. Every type and helper it touches comes from that namespace: FieldSpec and AcceptedValues in RefuseValue, MessageRequest, MessageButtons and MessageAnswer in ShowMessage, InputRecord, DialogAnswer, FindField, AssignFieldText and ValidateRecord in RunDialog, and SaveFileRequest and LongWork in the last two overrides. The same spelling runs through the Qt side (RunMessageBox, MakeRecordDialog, QtUserInterface) and the test-only ScriptedPort. They all include "dialogs/ui_port.h".

Nothing is broken at run time. The problem is the name. The header holds the port contract between the core and its front ends, and "dialogs" describes only one of those front ends, the Qt one. A reader of CliPort sees dialogs::DialogAnswer::Cancel returned from a terminal tool and has to stop and work out why. Naming the contract for what it is fixes that for every implementer.

One cheaper option is to keep the header where it is and add a namespace alias, so that both `dialogs::` and `port::` compile. I'd rather not. Two spellings for one thing would drift apart across files, and the alias would quietly keep the misleading name alive. A single clean rename of the namespace and the include path touches more lines but leaves one name. Using-declarations in each file would have the same drawback as the alias, just spread out further.

This has to stay a pure rename, so I will not restructure anything while I'm in here. CliPort::ShowMessage keeps mapping Ok to Ok, RetryCancel to Cancel and YesNo to No, with Cancel as the fallback after the switch. RunDialog keeps its order of steps: the unanswered check, a per-field FindField, AssignFieldText with RefuseValue on any refusal, then ValidateRecord, with Cancel on each failure and Ok at the end. RefuseValue still builds "option: accepted values, not 'text'". AskSaveFileName still returns nullopt, and RunLongWork still wraps the work in TerminalProgress. The one real hazard is name lookup. Code inside the tarnevo namespace that writes an unqualified `port::` must find the new namespace and not some other `port` symbol, so I will check that no local identifier called port shadows it in these translation units.

Besides this source file, several other places need the same rename: the CliPort header (its include, the base class, the overrides and the UnansweredMessage alias), the Qt message box and dialog factory code, and ScriptedPort's header and source. The ui_port.h header itself has to move and declare the new namespace. The build files that list its path probably need the same update. I still need to check whether any other consumer uses `dialogs::` and whether a separate dialogs directory remains for the Qt dialog classes, which I should leave alone.

For tests, the existing suites are the main guard. ScriptedPort drives the same FindField, AssignFieldText and ValidateRecord path, so its expectations should hold unchanged. I would make sure a CLI test pins the exact refusal text, for example "--charge: an integer from -30 to 30 is required, not 'x'", and the answer that ShowMessage returns for each button set. Finally I will search the project for any remaining `dialogs::` use of the port types or any include of the old header path.